When a PDF export runs and the loaded page fires its loaded signal again, for example after a refresh, the exporter builds the print document and writes the PDF a second time. Each export job should produce its file exactly once, however often the page reports loading.

Today pageLoaded only checks that a job is busy and has a message, then fills TPrintSettings and goes on to build and write the PDF. Nothing records that this has already happened for the current job. So if the page loads again while m_busy is still true, because of a refresh or a redirect, the whole build runs again and the output file gets written twice. It probably gets clobbered or raced against itself.

I'll add a per-job member that Start clears next to the other resets, and that pageLoaded checks and sets before it builds. Start already resets everything per job, so clearing the flag there fits. I could guess instead from m_busy or m_message, but those stay set through the whole build and are needed by it, so they can't carry this meaning. The header gets the new field.

A test should fire the loaded signal twice in one job and check that only one write happens. It should also check that a second Start can build again.